Answers coming back from the core lose their key order: records the core builds, and objects relayed from the server, come out with keys sorted alphabetically instead of in the order they were written. Callers and tests depend on that order, so it should be preserved from end to end.

Right now this header declares pripojenie_z taking a plain nlohmann::json for the server's answer, and otvorene_plochy returning a plain nlohmann::json. Plain json keeps object keys in a sorted map, so a record like the one pripojenie builds is reordered the moment it passes through one of these types. That happens even though pripojenie already builds its record as an ordered_json. The "stav" command shows the same loss: it dumps and reparses its answer through json::parse. I am moving the shared Vysledok alias to ordered_json, with a Json alias next to it, so these declarations must follow. Otherwise pripojenie_z would take the result of post_kalvano and convert it to plain json, losing the order again.

I could leave the plain json signatures and rely on conversions, but every conversion is a place where order can be lost silently. So I am switching the signatures, the definitions, the local plati and the array in otvorene_plochy, plus the object bodies passed to post_kalvano in the reconnect paths. The test helper's json alias becomes ordered_json too. A test should check that the keys of a connection record come out as zariadenie, plati and then the rest in build order, rather than sorted alphabetically.